The patch-info round-trip test is awkward to read and maintain. Every callback passed to the `edit` helper has to look up the patch name field again through a separate `name(dialog)` lookup, which clutters each assertion and hides what is actually being checked. Since nearly every edit touches the name, the test should hand that field straight to the callback. The scenarios and assertions must stay exactly as they are. The long expected compiled-script text should also be wrapped more cleanly. The goal is a clearer test with no change in what it covers.

Right now the test has an `edit` lambda. It starts a timer, waits for the active modal widget to be a `QDialog`, runs the caller's `act` on it, and then clicks the OK button of the dialog's `QDialogButtonBox`. Next to it is a small `name` lambda that returns `dialog.findChild<QLineEdit*>(u"patchNameField"_s)`. Nearly every callback calls `name(dialog)` once or more. In the first callback it appears three times: it reads the text, sets an unencodable Omega, checks the problems label and the disabled OK button, and then restores the original text.

The issue is noise, not behaviour. Each call site repeats the lookup, gets a pointer back, and dereferences it with `->`. Two of the callbacks only need the name field and take the dialog only to pass it to `name`. I want `edit` to look up the name field once and give it to `act` as a `QLineEdit&` next to the dialog. Callbacks that don't need the dialog can then leave the parameter unnamed. That documents at the signature that those edits only concern the name.

One option is to keep the `name` helper and just shorten its uses. But since `edit` already owns the dialog and every caller wants that same field, passing it in is simpler than keeping a second lambda. Another option is to pass only the line edit. That doesn't work, because the first and second callbacks still need the dialog for the problems label, the mail field, the client radio button and the OK button state. So the signature becomes `std::function<void(QDialog&, QLineEdit& name)>`, with a short comment on what `edit` does.

There is one edge case. Dereferencing the result of `findChild` inside the timer slot assumes the name field exists whenever a modal `QDialog` is active. Before, a missing field would fail inside the callback on a null pointer. Now it fails at the call into `act`, so the failure mode is basically the same. The timer also fires for any active modal `QDialog`. If some other modal dialog appeared at that moment, such as a message box raised by the driver, the dereference could hit a null pointer. That risk was already there with the old helper, and in these scenarios only the patch info dialog should be active while `edit` runs, though I should confirm the driver's answers don't open a `QDialog` during that window.

The rest is mechanical. Each `name(dialog)->text()` becomes `name.text()` and each `name(dialog)->setText(...)` becomes `name.setText(...)`. The callbacks that only compare or set the name drop the dialog's identifier. I'll also rewrap the expected `mantle.scp` content so "The scpmaker developers" sits on one line. I must make sure the concatenated string literal is byte-for-byte identical: the CRLF separators and the spaces around the commas and the ampersand must not change, or the `contains` check will silently change meaning.

The test should keep pinning down what it did before. An unencodable name disables OK and is reported with a message starting `Name: "Ω"`. Confirming with the original text leaves the window unmodified. The name, mail and client choice survive a save and reload. An INI override name of "Al" is picked up. The compiled script carries NAME Al, the creator and the joined email list. No assertion is added or weakened, so the refactor only makes the test easier to read.